When the viewer's working folder under the temporary directory cannot be created, startup fails with only "Cannot create folder …". There is no hint of why, such as a permission problem, a full disk or a file already at that path. The error should carry the operating system's reason so users and maintainers can diagnose the failure without guessing.

PrepareViewerFolder builds FViewerFolder from FTempFolder and ViewerFolderName, then calls QDir().mkpath. That call returns only a bool, so on failure all I can throw is EFileError with the path and nothing else. The underlying cause is lost, and that cause is exactly what someone needs when the temp location is read-only, redirected, or blocked by a plain file of the same name. I'm switching to std::filesystem::create_directories with the std::error_code overload. It reports the system error without throwing, and its message() can go straight into the EFileError text. Like mkpath, it creates the intermediate folders, and when the folder already exists it just returns false without setting the error. So I test the error code, not the return value, or an existing folder would wrongly count as a failure.

The path goes through ToUtf8 into std::filesystem::path. On Windows, a narrow string is probably read in the native code page rather than as UTF-8, so a temp path with non-ASCII characters deserves a check. Building the path from the wide form may be needed there. Once this is done the QDir include is unused and can go, and filesystem and system_error get included. While in this file I'm also rewording the MaxDropDataLength comment to say plainly that a longer text is refused. A test should make the folder uncreatable, for example by putting a regular file at that path, and check that the exception text includes both the path and a non-empty reason. It should also check that an already existing folder does not throw.